When the caret moves, the outline pane highlights the matching item and scrolls it into view. Doing so re-expands any branch the user had collapsed, which undoes their choice. The pane should still scroll to the right place but leave collapsed branches closed.

Right now SetCurrent sets the item's background colour (or clears it) and then calls m_tree->EnsureVisible(item). EnsureVisible expands every ancestor so the item can be shown. Because SetCurrent probably runs on every caret move, the tree keeps reopening branches the user closed. Instead of passing the item itself, I walk up from its parent toward the root, skipping the hidden root from GetRootItem, and note each ancestor that IsExpanded reports as collapsed. I keep the last one found, which is the outermost collapsed ancestor, and scroll to that. Everything above it is already expanded, so EnsureVisible only has to scroll and never expands anything.

The highlight still goes on the real item, so it appears once the user opens the branch. If no ancestor is collapsed, the behaviour is the same as today. A test should collapse a branch, move the caret into it, and check two things: the branch stays collapsed, and its top-level collapsed ancestor is visible.